When a phone stops answering in the middle of a crossing, the crossing screen gives no sign of it, and Cancel can leave the user waiting for minutes because the copy is stuck waiting on the phone. After the phone is lost or goes silent, the user also loses track of where they were: once the phone is looked through again, the files that never landed are no longer selected. A file that changed on the phone after it was listed fails again on every Try Again. The user cannot tell whether read errors keep happening to the same files. Crossing should recover from an unresponsive phone and from changed files without making the user start over.

Right now the crossing screen only watches the destination. `tickCrossing` sets `destinationNotAnswering` from the crossing watch, and nothing watches the phone. `cancelCrossing` only asks the worker to stop, so it relies on the runner noticing the stop before its next file or during a copy. If the worker is blocked inside a libmtp call that never returns, that may not happen for minutes. Meanwhile the screen says it is stopping and nothing else. `caseName` also assumes there are only two kinds of interruption.

The fix I want for the silence is to leave the worker alone rather than try to break it out. I'll add a third interruption, `deviceNotAnswering`, and a `phoneIsSilent()` check that is measured against `services_.phoneSilence`. `tickCrossing` will mirror that check into a `phoneNotAnswering` flag on the state and log each change. If the user has already pressed Cancel (`stopping` is set) when the phone goes silent, the tick calls `cancelCrossing` again. In that case, `cancelCrossing` ends the crossing at once through `crossingEnded` and `interruptCrossing`. Once the crossing has ended, the generation check makes the worker's late results land nowhere. A copy that the worker finishes meanwhile is still whole, because it is recorded only when whole. Waiting on the thread or killing the session were the other options, and both keep the user stuck or risk a half-written file.

After a silent interruption, the phone should not be looked through again until it has been replugged, since its session would keep every look waiting. So `interruptCrossing` stores the device in `dismissed_`. `showWhetherThePhoneIsBack` has to treat this interruption like a disconnect, so the "phone is back" hint works for both. `crossingEnded` and `interruptCrossing` both clear `phoneNotAnswering`, and the interruption also clears `stopping`. In `acknowledgeInterruption`, when the interruption is not about the destination, I'll record the files in the sections that did not land, keyed by the device identifier. The scan-success path in another file then selects them again.

Files that changed on the phone need a different approach. A failure can carry a `describedNow` record, and `applyCrossingEvent` will remember it in `changedOnThePhone_`. At the start of `beginCrossing`, I collect those entries for the files being crossed. The worker calls `source->describeAgain` for each of them. If that returns nothing, or returns the same identity as before, the worker falls back to the description remembered from the failure. It then crosses the new descriptions, and before any event it posts `filesDescribedAgain` to the model. Because that post comes first, the replacement is in place before any event about those files arrives. `filesDescribedAgain` replaces the old identity in `candidates_`, in the crossing's sections and in the selection. It also recomputes `totalBytes`, rebuilds the sections and drops each entry from `changedOnThePhone_`. The scan path clears that map whenever the phone is scanned again.

For repeated read errors, `startCrossing` clears `triesAgain_` and `tryAgain` sets it. `finishCrossing` collects the identities of files that failed while reading the phone. It sets `readErrorsRepeated` only if this is a retry and every one of those files was in `failedReading_` from the previous run, with at least one such failure. It then saves the new set for next time. An empty set must never count as repeated.

Tests should check the following. Cancel while the phone is silent moves straight to the `deviceNotAnswering` interruption, and events from the abandoned run change nothing. A silence that begins after Cancel was pressed also ends the run. Acknowledging an interruption after a lost phone reselects exactly the files that did not land once the same phone is scanned again. A file that changed is crossed as it is described now, with totals and selection updated, including the case where `describeAgain` fails. On a retry, `readErrorsRepeated` is true only when the same files fail reading again.